The SysEx frame (F0 70 7C, channel, command, …, F7) is written and checked twice today: once by the command messages and once by the waveform block message, each with its own copies of the header offsets. Both should share one definition of the frame, so that the wire format cannot drift between them.

Today the command code has a file-local WriteFrame and HasFrame. It takes kSysexChannelByte and kSysexCommandByte from its own header. The waveform block code keeps private kChannelByte, kCommandByte and kEndByte, which hold 3, 4 and 81. It writes the start bytes and the end byte by hand, and ParseWaveBlockMessage checks the frame inline. The two are the same wire format copied twice. I'm moving the frame writer and checker, plus the two byte offsets, next to the existing frame constants in the header that declares the block message, so both modules use one source. I'm not going to make the command code's header the shared one. The block module would then depend on command-specific declarations, and the frame belongs with kSysexStart and kManufacturerByte.

The old HasFrame accepted size >= 4. The shared check requires size > kSysexCommandByte, so the command byte can always be read. Dropping kEndByte relies on message.back() being byte 81 of the 82-byte block. Callers that used the old names, and anything that included the command header just for the offsets, still need a look. Tests should show that built command, ack, parameter reply and block messages parse back unchanged, and that a wrong start byte, a wrong end byte or a too-short span is rejected.